Many test files read the library's log by rebuilding the same path, the process temp directory plus "/tarnwell.uwp.log". Some do it inline and some through their own local logText() copy. That duplication is fragile: if the log's name or location ever changes, every test has to be edited. Tests should get the log text from one shared place in the testing helpers.

Right now each test that checks a log line calls veltramonic::testing::readFile on processTempDir() plus "/tarnwell.uwp.log". The two OBEX transport tests here, RfcommFailsCleanlyWithoutBluetoothSockets and MalformedPeerMapFailsConnectAndPublish, do that inline. Several other test files wrap the same expression in a file-local logText(). The knowledge of where the library writes its log is therefore copied across the suite.

I'll add libraryLog() to the shared testing namespace next to readFile. Its body is exactly the old expression, so behaviour does not change. Then every inline read and every local logText() becomes a call to it, and the local helpers are deleted. I could keep the per-file logText() and only change their bodies, but that leaves many functions that do the same thing. One named helper in the common namespace is clearer. In this file the change is two call sites. The MalformedPeerMap assertion still builds its expected message from processTempDir() plus "/phones.map", because that is a different file and keeps using processTempDir directly. There is no new behaviour to test; the existing log assertions should keep passing unchanged.